When a step bar has keyboard focus, nothing on screen shows it. The arrow keys move whichever bar is focused, so the user cannot tell which mark a key press will shift. Buttons already show a focus frame. The focused bar should show the same kind of frame, drawn inside the arrow buttons so it does not cover their bevels.

Right now StepBar::paintEvent builds a slider option, sets State_Sunken while the bar is pressed, and draws the whole CC_ScrollBar complex control. That is all it paints. The bar appears to be laid out as two arrow buttons with no slider or track, so the focus cue that a style might put on a slider has nowhere to appear. A focused bar therefore looks exactly like an unfocused one. The buttons get their focus frame from the style. I want the bar to reuse that look instead of inventing a custom highlight, so it stays consistent under whatever style is active.

After drawing the control, I check hasFocus(). If the bar has focus, I fill a QStyleOptionFocusRect with initFrom(this) and draw PE_FrameFocusRect through the same painter. This needs the QStyleOptionFocusRect include. Drawing the frame on the full rect would overlap the arrows' bevels, so I inset it on every side by a small named constant. I still need to check that a very small bar does not end up with an empty or inverted rect, and how the frame looks at the 492-high button size. A test should confirm the frame is painted only while the bar has focus, and that focus still works together with the sunken pressed state.